The VoIP tests only check the rules the feature programs. They never check that those rules classify real traffic inside the simulated switch chip. We need coverage showing that once a port gets a VoIP profile, SIP signalling frames arriving on it hit a classifier row in either direction. Voice (RTP) frames for a call should hit only after the call has been set up through INVITE and 200 OK. TCP frames on the media ports should not hit, and voice frames should stop matching after BYE. Without this, a wrongly encoded rule could pass every existing test.

The current voip fixture drives signalling through `deliver` and checks what the feature programs. Nothing pushes an actual frame into a port of the chip model and looks at the CFP engine's counters. So a field offset or mask error in a rule would go unnoticed. I want an end-to-end check. The chip model exposes `cfp()->row(i).in_band` for `sim::CfpEngine::kRows` rows, so I can sum those counts before and after injecting a frame and take the difference as the number of rows the frame matched.

For the frame to reach the classifier, port 1 has to be forwarding. I set SWMODE to 0x03, bring the link up, enable the port through `dxp_port_enable_set`, and tell linkscan that port 1 is up. The `frame` helper builds tagged frames with an FCS. `injectRaw` probably expects a frame as it sits on the wire before the model adds anything, so I strip the 4-byte tag at offset 12 and the trailing 4 FCS bytes. Then I pump the fabric so the frame is processed.

The test should pin down these cases:
- Before `voip_profile_set(0, 1, 7)`, an INVITE matches nothing.
- After it, the INVITE hits exactly one row.
- A frame to port 5060 from an ephemeral source port also hits, since signalling is matched on either port.
- RTP matches nothing before the call is set up.
- After the INVITE and 200 OK are delivered, RTP in the forward direction hits, and so does a reverse frame on the RTCP ports (30001 to 20001).
- A TCP frame using the media ports does not hit, so the protocol field has to be part of the rule.
- After BYE, RTP falls back to zero hits.

Asserting exactly one hit per frame, and not just a nonzero count, also catches duplicated or overlapping rows. The test is declared after the closing of the anonymous namespace, which seems fine for a TEST_F. I am not changing any production code here. If a case fails, the rule encoding is what needs fixing.